The SMPP tests draw an ambiguous-else warning from the compiler in two places where a GoogleTest expectation sits alone under an `if` with no braces. That clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly, with what they check left unchanged.

Two spots in the table-driven tests guard a single expectation with a bare `if`. In `HostileBytesAreTakenApartWithinTheCap`, the guard is `if (pdu)` around `EXPECT_LE(pdu->size(), smpp::MaxPduSize)`. In `AHostileAnswerToTheBindEndsTheSignInAtOnceAndIsLogged`, it is `if (c.logged)` around an `EXPECT_TRUE` on the joined log lines. GoogleTest's EXPECT macros probably expand to an if/else of their own, so the outer `if` ends up with an `else` that could bind either way. GCC and Clang flag that with a dangling-else warning.

The simplest fix is to wrap each guarded expectation in braces. That removes the ambiguity and changes neither the condition nor the assertion. I could invert the condition and `continue` instead, but in the second test that would skip the `TearDown()` call at the end of the loop body, while braces keep control flow exactly as it is. It is worth searching the other test files for the same bare-if-around-EXPECT pattern. No new test is needed. The check is that these files build without the warning and the same cases still pass.